The sound engine and the startup and menu loops currently depend on the script-binding layer, sound_script in the platform tree, just to reach the cached script sound handles and the ownerless global event post. Those belong to the sound engine. The goal is to move the script bindings into the framework layer without platform code having to include them.

Right now scriptHandles, scriptHandleCount, releaseScriptHandles and soundEventGlobal are defined in the SoundGlobals binding file and declared in its header. So the sound engine source includes platform/sound_script.h, and so do the program-entry and home-menu loops, even though they only need engine-level things. The engine releases the script handles along with the unused banks, so ownership is backwards. I'm moving the four definitions unchanged into the sound engine source and their declarations, including kMaxScriptHandles, into sound_engine.h. The binding file then moves to framework/sound_script.h, and its header includes sound_engine.h so existing callers still resolve the names.

The alternative is a small shared header with the binding file keeping the definitions. That would leave platform depending on framework code for definitions the engine itself calls, so I'm not doing it. The behaviour must stay identical. Release still zeroes the count before releasing each handle. The global post still returns false when the name doesn't resolve and starts on a null actor otherwise. I'll also switch the disc_read include to core/disc_read.h here. Every file that includes platform/sound_script.h needs updating, and so does the build listing, which probably includes it too. A test should check that releaseScriptHandles clears all 500 handles and the count, and that soundEventGlobal returns false for an unknown event name.